The command-line tool is gaining commands that take dates, for example poll's hourly, daily and monthly ranges, but the only date parsing lives privately inside report-rows. Every date-taking command should read ISO dates and date-times the same way, treating them as local wall-clock time. report-rows must keep placing a bare date at 12:00, matching the report page's pickers.

Today report-rows uses a file-local ParseCliDate. It maps a 10-character ISO date to 12:00 local. Otherwise it parses an ISO date-time and forces it to local time. The new poll command needs the same parsing. Copying it would let the copies drift, so I am moving it into the shared CLI support unit, next to WritingSession and SignalWatcher, as one helper. It takes a flag that chooses noon or midnight for a bare date. report-rows passes true, so its bare dates still land at 12:00. Other commands can default to 00:00.

The shared version also trims whitespace. It rebuilds any date-time from its date and time parts, so a stated offset is ignored rather than converted. One edge changes: a 10-character string that is not a valid date is now rejected outright instead of being retried as a date-time. A test should pin down several cases: a bare date at noon versus midnight, a date-time with an offset kept as the same wall clock, surrounding spaces accepted, and garbage invalid. An invalid value must still trigger report-rows' usage error.